Opening a text file for reading trusts whatever stands at the path. A folder, a device, or a FIFO (where the open can wait forever for a writer) is treated like a text file. A file of any size is read whole. Text that does not decode gives no signal: a UTF-16 file without its mark is read as multibyte nonsense, or a file has stray surrogates. So the starter configuration file can hang setup, read something huge, or be rewritten as garbage. Only a regular file of bounded size should open, and callers should learn when the text did not decode.

Today OpenTextForReading takes only a path and hands back the file layer's code or a stream. The header promises nothing about what kind of object is opened. The only fault a stream reports is Failed(), which means a read error. Decoding silently puts U+FFFD in place of bad input. For UTF-16 it builds code units with no check for pairing, and for byte encodings it has no notion that a NUL is suspicious. A caller that rewrites the starter file therefore cannot tell a real settings file from a pipe, a folder, a large blob or mis-decoded text.

I want the decision made on the handle that was actually opened, not on a stat of the name beforehand. Otherwise something can be swapped in between the look and the open. The platform half becomes its own function, OpenRegularFileForReading(path, maxBytes, handle), and OpenTextForReading gains a maxBytes argument that defaults to UINT64_MAX so existing callers keep their behaviour. The friend declaration in TextStream has to follow the new signature. On POSIX I open with O_NONBLOCK so a FIFO without a writer returns at once. I then fstat the descriptor, require S_ISREG, compare st_size against the limit, and clear the flag again. On Windows a folder fails CreateFileW with access denied, so in that case I look at the attributes to report the folder for what it is. A pipe or device shows up through GetFileType not being FILE_TYPE_DISK. For the two refusals I use 222 and 223, Windows' own numbers for a bad file type and a file too large.

A size checked at open can be outrun by a file that keeps growing. The stream therefore keeps a count of bytes it may still read. In ReadBytes, a read that would go past that count is cut at the limit and marked as an error, so growth shows up as Failed(). The header comment on Failed() needs to say this.

Undecodable() is a separate flag from Failed() because the whole file was read, it just does not mean what it says. In a byte encoding it is set by any NUL and by bytes the encoding rejects. In UTF-16 it is set by an unpaired surrogate or a stray last byte. One edge case matters: a lead surrogate at the end of a piece must wait for the next read rather than count as unpaired, except at end of file. The starter file code probably needs its size limit and a failure path for files that are not rewritable text. Its callers still need a look.

Tests should pin down several cases. A FIFO with no writer returns the bad-type code without blocking. A folder and a device give the same code. A file one byte over maxBytes gives the too-large code. A file that grows after opening reads as Failed(). A UTF-16 file without its mark, read as multibyte, reports Undecodable(). A surrogate pair split across the piece boundary does not set the flag, while a lone surrogate and an odd trailing byte do.